On a bus with several drivers, the window's parameter backup and load only ever work on the one driver the window is showing. Backing up or restoring a whole line means picking each driver, running backup or load, and choosing a file, over and over. When several drivers are selected in the bus panel, backup should save every selected driver into its own file in one folder. Load should send one file to each selected driver in turn. While that runs, the panel should count as busy, and a refused file should be reported the usual way. With one driver or none selected, nothing should change.

Today ParameterSetsPanel knows one driver, the one in the DriverContext it is given. backup goes straight to backupTo with an empty path. load opens a file dialog and then reads that driver through its ParameterRun. isBusy only asks whether that run is going. The panel has no idea which rows the bus panel has selected, so there is nothing a batch could start from.

I won't pass the list of addresses into backup and load, which would mean touching every caller. Instead the window hands the panel a selection callback through setSelection. A private batchDrivers() turns that into a list, and it only counts as a batch when more than one driver is selected. One or none means the existing single-driver path runs untouched, so the current behaviour and its tests stay as they are. The batch work itself goes to a separate BusParameterSets object, built with the same scheduler and the window as parent for its dialogs. The panel only routes to it and forwards its busyChanged and fileRefused signals, so the window needs no new connections. isBusy becomes true while either the single run or the bus work is active. A batch must not start while the single ParameterRun is reading or writing, because both share the scheduler, so in that case the panel emits a notice that parameter reading or writing is in progress.

The test should select several rows and check a few things. Backup should leave one file per driver in a folder. Load should write to each driver after a single confirmation. A driver that refuses a write should fail on its own, and a driver of another model should be skipped and never written to. Afterwards the window should still refresh from the driver it was showing, which depends on the bus run restoring the scheduler's slave address. The serial line is shared across tests, so each test should close it in cleanup.